The line-speed benchmarks report the CPU cost of a download as one figure, user and system time added together, in percent of a core. That figure moves several-fold from machine to machine, mostly because a wake-up costs different amounts in the kernel on different systems. From it alone nobody can tell whether the program's own work grew or the kernel just got pricier. The benchmark should also report, next to the existing CPU figure, how much of it is user time spent in the program itself. The existing thresholds and figures should stay as they are.

Today `cpuSeconds()` reads `getrusage` and adds `ru_utime` to `ru_stime` into one number of seconds. `timedDownload` takes that number before and after clicking `b_readDatalog`. It returns a `std::pair` of wall seconds and CPU seconds. `benchLineSpeed` runs three downloads and turns each into percent of a core. It then emits the median through `emitBelow` with a limit: 5 for byte-by-byte, 2 for bursts. There is no way to see how that CPU divides between the program's own code and the kernel.

The need comes from how this benchmark works. A line-speed download is dominated by wake-ups. Each byte, or each burst, costs a trip through the kernel, and what that trip costs differs most between machines. The existing comment already says the CPU varies several-fold with what each wake-up costs. A user-time figure separates our own per-byte processing from that kernel cost. It gives a more stable signal of whether the code itself regressed.

I add a small `userSeconds()` that reads only `ru_utime` for `RUSAGE_SELF`. I could add a parameter to `cpuSeconds()` instead, but that one already takes a `who` argument, and a second mode flag would muddle it. The pair from `timedDownload` would then need a third element. Rather than grow it into a tuple read positionally, I replace it with a small `TimedDownload` struct holding `wall`, `cpu` and `userCpu`. Named fields make it clear at every call site which number is which. Structured bindings over three doubles would be easy to get in the wrong order.

The new user-time figure goes through `emitFigure` with the informational flag set, like the existing "without the archive" figure, not through `emitBelow`. I don't have a justified limit for it, and the point is to observe it before gating on it. The existing CPU threshold and the wall-time ratio stay unchanged. The median of three is kept for the new figure so it matches the others.

Every caller of `timedDownload` must move to the struct. That includes `benchFullInstrument`, which only needs wall and cpu, and the "CPU without the archive" loop in `benchLineSpeed`. The user sample is taken right after the total CPU sample and subtracted right after it at the end. So the two measure essentially the same interval. The extra `getrusage` call costs next to nothing next to a download. User time should never exceed total CPU, since total is user plus system. The small gap between the two reads could in principle skew it by a hair, but not meaningfully. Dividing by `d.wall` needs wall to be non-zero, and a real download always takes some time.

To check the change, run the line-speed benchmark in both burst modes. Each should now print a "user time" line next to its CPU line. That value should sit at or below the total CPU percentage and not fail the run. The full-instrument benchmark's wall and CPU numbers should come out the same as before. The `complete` checks on `FilesDownloaded` and the log counts should still hold.